Two problems in the Played Earlier panel. Dropping a dragged dance on its "Played Earlier" heading does nothing, unlike the "Now Playing:" and "From:" headings, where a drop plays the dance at once. The heading should behave the same way. Also, scrolling the list with a touchpad or smooth-scrolling mouse often does nothing, because small wheel movements are thrown away. Those movements should add up and scroll it.

The heading is a plain QLabel, so it never accepts drags. NowPlayingPanel already turns its headings into DropLabels with a lambda that calls dropOnNowPlaying unless the text is empty or is the queue's scroll marker. Copying that lambda into a third place invites drift. I'll move it next to DropLabel as playDroppedDances(label, sequencer) and use it from both panels. I'll also give the heading an object name so a test can find it. The same test should check that a real dance text reaches dropOnNowPlaying and that empty text and the scroll marker are ignored.

The wheel code divides angleDelta().y() by 120 with integer division. Any delta under one full notch truncates to zero, so high-resolution devices that send small steps never move the scrollbar. HolderPanel, TabularViewWidget and SelectorRowsWidget have the same division, so this is a shared fix. Each widget gets an m_wheel accumulator. It takes the raw delta and calls back once per whole notch it has collected, with +1 or -1. Each caller keeps its own action, here wheelStep by 5 within the scrollbar's range. The accumulator must keep the old sign convention: a negative y (wheel toward the user) steps forward. It should keep the leftover fraction between events. Tests should check that a 240-unit delta gives two steps, that three 40-unit deltas together give one step, and that nothing happens while skipWheelHook is set.